The Resize and Save dialog always opens in the source image's folder. People who send their resized copies to a separate output folder have to navigate back to it on every save, including after a restart. The dialog should instead suggest the folder the last save went to.

Right now CMainFrame keeps no record of where a save landed. AskSavePath only passes the current document's folder to the dialog. OnSaveFinished just posts a status message on success. So the next save, or the next session, forgets the output folder. I'll add a lastSaveFolder_ member with a read-only LastSaveFolder() accessor. A test can then check it directly, without having to open the dialog. It stays empty until a save has actually been written.

I only update it in OnSaveFinished when written is true, using the absolute path of the saved file's folder. A cancelled or failed save must not move it. I'll persist it next to the recent files: read it when the store exists, and write it in SaveFrameState only when it's non-empty, so an empty value never overwrites a stored one. It then gets passed to SuggestedSavePath. Tests should cover three things: the folder is unchanged after a failed save, it is set after a successful one, and it survives a save/load round trip through the store.